Building a Huffman decode table always zero-fills the entire primary table, even though the short codes overwrite most of it right afterwards. This is wasted work in a hot path. Table building should be cheaper, and the decoded output must stay exactly the same.

Right now buildHuffmanDecodeTable memsets all of table.primary before checking whether sum is zero or equals 65536. Once the code is known to be complete, the primary-table slots for codes of length up to kBits are written by the fill loop anyway. Only the slots covered by longer codes, which hold the second-level links, need to start cleared. Those slots begin at start[kBits + 1], the first position in the 16-bit code space taken by a code longer than kBits. Shifting that by kSubBits gives the first primary index that needs clearing. So I'll clear only from that index to 1 << kBits, and keep the full memset for the empty-code case where sum is 0.

A static_assert(kBits < 16) makes sure that start[kBits + 1] is a valid index. It relies on kSubBits being 16 - kBits, which I still need to confirm. When there are no long codes, start[kBits + 1] equals the primary size after the shift, so nothing is cleared. A test should build tables for a mix of short-only, long-heavy and empty code sets and compare decoding against the previous full-clear behaviour.